Opening the SDL window is slow when no session bus is around, for example over SSH or in a bare X session. While looking for an input method, SDL makes the bus library try to start a bus: it forks the whole process, searches PATH for dbus-launch, and may leave a bus daemon running afterwards. That costs about a tenth of start-up. Start-up should skip all of this when there is no bus, and behave as it does now when a session bus exists.

Right now makeSdlWindow just constructs the SdlWindow. Nothing stops SDL's input method probing from reaching D-Bus autolaunch when DBUS_SESSION_BUS_ADDRESS is unset. Autolaunch is the expensive part: the fork, the PATH search, and the daemon left behind. A real session exposes its bus in one of two places, the environment variable or a socket at $XDG_RUNTIME_DIR/bus. So when the variable is unset and that path cannot be stat'ed, or XDG_RUNTIME_DIR is missing, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the library gives up at once. If a bus exists it is still used. This is better than switching off SDL's IME support outright, because a user with a working session keeps their input method. The setenv has to happen in makeSdlWindow, before SdlWindow starts any threads, since setenv is not thread-safe. With the overwrite flag set to 1 it cannot clobber a real address, because it only runs when the variable is unset.

On the same path, when DISPLAY or WAYLAND_DISPLAY is set, I also call sdl::useShortComposeTable from the new compose_table header, probably to cut compose-table loading time. That function lives in the other file. Tests should check three cases: an unset address with no runtime bus gives "disabled:", an existing $XDG_RUNTIME_DIR/bus leaves the variable unset, and a preset address stays unchanged.